The UDP and TCP serial-port classes each carry their own copy of the socket plumbing. This includes the open check, the no-op Configure and Purge, starting and stopping the receive thread, closing the socket under the lock, WriteFirst forwarding to Write, and the handler setters. The copies are nearly line-for-line identical, so a fix to one is easy to miss in the other. I want that shared behaviour to live in one place that both socket ports use. Close should still report FALSE once the socket is gone, and the link state should still become closed only when the socket actually closed. Nothing callers see should change.

Right now CUDPSerialPort derives from CSerialPortInterface and MultiLock, and CTCPSerialPort does the same. Each one owns a CPortThread, an m_stop flag and an m_socket guarded by the lock. Each has its own copies of kStartWaitMs and kStopWaitMs. Each implements IsOpen as m_socket >= 0 under Mutex(), makes Configure return IsOpen, has Purge return TRUE, has Start launch ReceiveThread unless the thread is already running, has WriteFirst call Write, and routes the handler setters to StoreReceiveHandler and StoreEventHandler. The tail of Close is also duplicated: stop the thread if it is running, take the lock, and treat the port as closed if there was no socket or CSocketLibrary::Close succeeded.

I plan to put all of that into a shared base, CSocketSerialPort, that both ports derive from. ReceiveThread becomes a virtual override so the base's Start can launch the right loop. The base also gets a helper, StopAndCloseSocket, that does the stop-then-close sequence and reports whether the socket is gone. Each Close keeps its own protocol-specific part. UDP still runs its disconnect handshake, which sets the state from kConnected to kDisconnecting and retries while the link is not kClosed. TCP still sets kClosing first. Each then sets its own state to kClosed when the helper succeeds and returns IsOpen(). I considered making only the UDP class inherit from the TCP one, but they share nothing protocol-wise, so a common base is cleaner.

The subtle points concern ordering and locking. The old Close read m_socket under the lock to produce its return value. The new one calls IsOpen after the helper, so the helper must release the lock before that call to avoid deadlocking on Mutex(). It also has to stop the thread before it takes the lock, because the receive thread may want the lock too. The m_linkState and m_state writes stay in the derived classes because the state enums differ. The headers also need to drop their own thread, stop flag, socket and wait constants, and the declarations of the removed overrides.

The tests should pin down that Close returns FALSE and the state reads kClosed afterwards, and that a write after close fails. They should also check that Start twice is harmless and that TCP reconnect still works through the shared thread. Moving Eventually, Array and Received into shared test support lets other port tests reuse them.